The main window is hard to drive from the keyboard alone. Menus and their items have no mnemonics, so there is no Alt-key or F10 path to commands such as Export the Tasks Database, Delete all Tasks, Preferences, Check for Updates or About, which have no shortcut of their own. Tab does not move through the controls in reading order, and inside the details field it types a tab instead of leaving. Escape should close the shortcut help from any field, first clearing a search. A new task's title should be selected for typing wherever the keyboard was.

Today the menu table in the main window test pins plain captions: "File", "Housekeeping", "Help", and items like "Export Tasks as a CSV... 203" with no ampersand. None of them carries a mnemonic, so with no shortcut of its own, a command like Delete all Tasks or Check for Updates can only be reached with the mouse. The details editor is a QPlainTextEdit with default behaviour, so Tab inside it inserts a tab character and traps the keyboard. The tab chain probably follows the order the controls were built in, not the order a person reads them. The existing FocusTitleField test only checks selection from the default focus, which is the list, so it says nothing about the cases where the keyboard sits in the title field, the details or the search field.

For the menus I am giving every caption a mnemonic and updating the Menus table to match, since MenusHoldTheirItemsInOrder compares the exact text. I pick letters so that no two siblings collide: F, k and H on the bar (H is taken by Help, so Housekeeping takes k), and within File, C, J, E, D, P, Q. A general test walks the menu bar and each menu, asks QKeySequence::mnemonic for each non-separator action, and expects it to be non-empty and unique among its siblings. That keeps future items honest without listing letters twice. Parameterised tests then press F10, Alt+F, Alt+K and Alt+H with focus in the title field, and check that the active popup is a QMenu with the expected title. Then they walk full paths such as Alt+F then D, or F10 then P, and expect exactly one MenuCommandChosen report and no popup left open. I enable the task menu items first so that disabled entries do not swallow the key.

For Tab order I would rather set it explicitly from a named list than rely on construction order, which breaks silently whenever a control moves. The window side gets an ordered list of object names, and the filter segments get object names built from their captions so they can sit in it. The test's own ReadingOrder is shorter. Of the three segments only the checked one, StatusSegment, takes a Tab stop, because arrows move between them. UserGuideButton, DetachButton and DownloadButton are probably hidden or disabled in the test's state, so the walk never lands on them. FocusedControl climbs parents so a combo's inner line edit counts as its owner. ControlsPassedWith stops when focus returns to the start, with a press cap so a broken chain cannot loop forever. Backwards it must give the same list, reversed after the first entry.

The details editor should leave on Tab like every other field. I'll make Tab change focus there and add a widget-scoped Ctrl+Tab that inserts a literal tab, so indentation is still possible. The test checks that the details text is unchanged after the Tab walks, and that Ctrl+Tab at the end appends "\t" while focus stays put.

Escape on the shortcut help needs to work from the list, the title field, the details and the search field. The search field is the edge case. There the first Escape must clear the search and report one empty SearchTextChanged, leaving the panel open, and the second Escape closes the panel. That clearing belongs in the search field factory, where an event filter claims Escape as a ShortcutOverride only while the field holds text, so dialogs using the same field behave the same. The other places must report nothing.

FocusTitleField becomes parameterised over the same four places, including the title field itself, where already having focus must not skip the selection. After typing, Title() must be the typed text, showing that the selection was really replaced. I also add the algorithm and string includes that the reverse call and test-name lambdas need.